The Win32 emulation layer and its CWindow wrapper carry a number of functions that no caller appears to use: ChildWindowFromPoint, GetWindowSubclass, GetClassNameW, InitCommonControls, the foreground-window pair, and several CWindow helpers. They are untested surface that still has to be maintained and kept correct. The API should shrink to what is actually exercised.

ChildWindowFromPoint looks up the parent with Find and walks its children, returning the first whose stored rect contains the point. Failing that, it returns the parent if the point is inside GetClientRect, or null. It ignores visibility and whatever coordinate space the stored rects use. Fixing those semantics would take more work than the function is worth if nothing calls it. WindowFromPoint, which stays, is documented as giving the deepest visible window under a screen point, and it probably covers the real hit-testing needs. So I am deleting ChildWindowFromPoint rather than repairing it. The same goes for the other dead entry points and the unused pen field in DcState.

Each removal needs its definition and its declaration gone together. I still need to search the project, including tests, samples and any ported code, for call sites of each name, such as CenterWindow, ModifyStyle and PostMessage on CWindow. A clean build and the existing test suite passing are the check. No new behaviour needs pinning.